The heavy-scenario exactness test renders the processor once per layout, Stereo and Mono, and compares the output hash with a recorded value. It only ever runs with whatever instruction set the machine picks by default. Because of that, a vector kernel that drifts by a single bit from the plain code can go unnoticed, or be hidden behind the default choice. I want the exactness check to run with every instruction set the machine supports, the plain code included, and each must match the same recorded hash. That way all code paths are held to identical output.

Right now `Exactness` is a plain `TestWithParam<ExactnessCase>` with two cases, Stereo and Mono. Each case carries its expected hash. The test builds a `TalvoreenPluginAudioProcessor`, sets up the heavy scenario, renders, and compares the hash. Nothing in it selects a kernel set, so it covers only the one path the processor would take anyway. Other suites are moving to run per instruction set: CircularBuffer runs and the interpolator's long calls use an `AtInstructionSet` fixture fed by `everyInstructionSet`, and RefillPlan lists avx2 and avx512 directly. This suite should follow the same pattern. The expectation is bit-exactness at full-processor level, not just per kernel.

I need two parameters per case, the layout case and the instruction set, so I'll switch the parameter to a `std::tuple<ExactnessCase, tvrn::InstructionSet>`. I'll build it with `::testing::Combine` over the existing two cases and `::testing::ValuesIn(everyInstructionSet)`. I can't simply reuse the single-parameter `AtInstructionSet` fixture, because this test already has a parameter of its own. Instead I'll do its work in `SetUp` and `TearDown`. `SetUp` uses `TVRN_SKIP_WITHOUT_KERNELS` on the set, so a machine without AVX-512, for example, skips that set instead of failing. The macro presumably also caps the kernels to that set; I should confirm that in `InstructionSets.h`. `TearDown` calls `uncapKernels()` so the cap can't leak into later tests. Each test name joins the case name and `tvrn::nameOf(set)` with an underscore, which keeps the names unique and readable. I'll need to include `InstructionSets.h` and `<tuple>`.

The recorded hashes stay as they are. The point is that every set, plain included, reproduces the bits already recorded from the per-sample implementation. A mismatch on one set then points straight at that set's kernels.